When an encrypted record file is opened with the wrong password, or the file is damaged, the program quietly decrypts it into garbage and shows that garbage as records. The user gets no warning, and if they save afterwards they can overwrite the real file with nonsense. Opening such a file should be noticed and the user asked before it is shown. Saving back over it should need a confirmation.

Today LoadRecordFile reads the whole file, decrypts it in a MemoryStream when a cipher is given, and hands the bytes to ParseRecordText. Any bytes parse into some list, and the container has no check value, so a wrong password cannot be detected at the cipher level. The only thing I can judge is the decrypted text itself. Text this program writes has at least one number line, meaning a line that does not start with TAB. It also has no control bytes other than TAB, CR and LF. Random decrypted bytes almost always break one of those rules. So I want a predicate for "can be record text" and a new ReadRecordFile that returns the records together with a plausible flag. LoadRecordFile stays as a thin wrapper so that other callers keep working.

There are edge cases. A plain file is always plausible, since no password can be wrong. An empty file is plausible too, because an empty list saves as empty text, and that text fails the predicate. I have to record emptiness before the bytes are moved into the stream. The rule only holds if the program never stores other control characters, so IsStorableRecordNumber has to reject them as well. Field text probably needs the same look. The GUI load path then asks the user before showing a doubtful file and remembers it, so that saving over it asks again. Tests should pin the predicate cases and wrong passwords across short and long lists. They should also pin the empty encrypted file and check that garbage is flagged only when it is encrypted.